When the work folder runs out of room, pressing "Find IP" in the peer-to-peer dialog should fail cleanly. Two cases matter: the batch file IP.bat may not be writable at all, or the route output IP.TXT may not be writable. In either case the user should get one message box. It should name the file that failed and give the system's reason. The row in the address window should read "-(unbekannt)-" rather than an empty gateway. A full disk should never leave the user with a blank address.

The find-own-address path writes a small batch file into the work folder, runs it, and reads the route printout back from IP.TXT. It then shows the gateway in the QorFindIPs window as a row ending in "(founded Gateway)". I need to look at how each write reacts to a short write. A disk that is full midway can leave IP.TXT truncated or empty. That probably yields an empty gateway string that is shown as if it were an answer. The message the user sees, if any, may also fail to name the file or the cause.

The behaviour I want uses a message form unlike those the other tests in this group expect: "The file <path> could not be written: <reason>". A write that fails, whether for the batch file or the output, has to be reported once with that path. The gateway must then fall back to the same unknown marker that a failed route command already produces. Reusing that fallback keeps a single "unknown" state rather than a new one. The checks that decide "unknown" should treat an empty or unparsable result the same as a failed command.

For the test I use FileSizeLimit to cap file size at two levels while pressing the button, answering the modal each time and recording row 0. The first cap is the batch path's length plus 64. That is probably enough for the batch line but not for the route printout, so the failure lands on IP.TXT. The second cap is 8 bytes, so even the batch file fails. I pin down exactly two boxes, in that order, with the exact paths and "File too large". Both rows must read "-(unbekannt)- (founded Gateway)". That gives no duplicate messages and never an empty gateway.